In a sanitized build, the install test suite fails when the programs it starts exit with leak reports from system libraries such as SDL and X. Only one test switches leak detection off today. Every program the suite launches should run without leak detection, since the engine's own leaks are covered by other suites.

Right now only the test RunsFromAnotherFolderDrawsItsTitleAndKeepsItsFilesUnderHome sets ASAN_OPTIONS to detect_leaks=0. It does so in the child it launches, next to the XDG variables, just before redirecting output into game.err. The suite's other launches, probably including the install step run from SetUpTestSuite, which records installStatus, still inherit the default options. LeakSanitizer can then flag memory that SDL or the X client libraries hold until exit. A nonzero exit or an unexpected stderr report breaks tests that have nothing to do with leaks.

Rather than repeating the setenv in every child, I'll set it once at the top of SetUpTestSuite, before mkdtemp. Everything forked afterward inherits it. I'll drop the per-test call and widen the comment to name SDL as well as X. One side effect: the suite process's environment keeps the variable afterward. That is harmless because ASan has already read its options in this process, though I should probably confirm that tests expecting a bare environment don't mind. The check is that the suite passes under an ASan build without leak reports from system libraries.